The test for reads cancelled mid-decode is flaky on busy machines. It requires each cancelled read to end within a quarter of the time a whole read takes. But a loaded machine can be slow to schedule the thread that waits for the read, so a single slow moment fails the test even when cancelling works. I want the test to keep proving that cancelling stops the decode early, but without failing on a one-off scheduling delay. On failure it should still report enough timing detail to understand what happened.

Today the test, AReadCancelledWhileItsPictureIsDecodedEndsAtOnce, times one whole read of a flat 6400×4800 picture. It then cancels reads at 20, 40, 60 and 80 % of that time. For each read that has not already ended before the cancel, it expects a null image and checks `afterCancel` against `whole / 4` on its own. Any one slow wake-up of the waiting thread is enough to fail the run. The comment admits a busy machine may be slow here, but a per-read bound gives no room for that.

I want to keep the null-image check for every read. For the timing, I only need one good sample to tell a cancel-aware decode from one that ignores the cancel. So I will track the quickest `afterCancel` in a `std::optional<Clock::duration>` and assert once, after the loop, that it is under `whole / 4`. I considered loosening the bound or retrying instead. A looser bound blurs the distinction I care about, and retries make the run slower and less clear.

I am dropping the 80 % point. A decode that ignores the cancel still has about 20 % of a read left at that moment, which is under the quarter bound, so that sample could be the quickest and hide a broken cancel. With 20, 40 and 60 % left in, a non-cancelling decode needs at least 40 % of a whole read after every cancel, so the quickest sample still separates the two cases. I will update the comment to say this.

There is an edge case when every read ends before its cancel, because the `endedBefore` path skips them all. Then `quickest` stays empty and there is nothing to compare. I will `GTEST_SKIP` with a message rather than pass silently or dereference an empty optional. Since the single assertion loses the per-read context, I will build a `seen` string with each read's milliseconds and percentage and put it in the failure message along with the whole read's time. That needs `<optional>`. The test should pin down that every completed cancel yields a null image and that at least one cancel ends within a quarter of a read.